The 8080 component cannot watch I/O ports. Set_Watchpoint and Clear_Watchpoint on the CPU accept any arguments and do nothing. A user debugging a program that talks to hardware has no way to stop when it executes IN or OUT on a given port. Port watchpoints should work for reads and writes on ports 0 to FFh and should be reported after the instruction. Port numbers out of range should be rejected, and the debugger summary should show how many ports are watched.

Today Set_Watchpoint and Clear_Watchpoint both return Code(0) and ignore their arguments, on the grounds that the CPU owns no memory. Memory watchpoints still belong to the memory components, so I keep that answer when Memory is true. When Memory is false I treat Address as a port. I keep per-port access bits in a 256-entry array, bit 1 for IN and bit 2 for OUT. A count of armed ports lets Update_Attention fold it into _Hooks, so the fast loop drops to Slow_Step only while something is watched.

On the 8080 only IN (DB) and OUT (D3) touch ports, and the port is the second instruction byte. So in Slow_Step, next to the register watch, I check Bytes[0] and Bytes[1] and call Watchpoint_Notice with the port flag set. The count must rise only when a port goes from no bits to some bits, and must fall only when it goes back to none. Clearing a bit that was never set returns an error code, and setting a port below 0 or above FFh gives Address_Out_Of_Range.

I also add the count to the Debugger lines. The tests should pin down several things. IN on a port armed only for OUT reports nothing, and OUT to another port reports nothing. The CPU stops after the OUT. A Step sees reads. Clearing the bits silences the port. The argument codes are right, and the summary reads "Port watchpoints = 1".